Opening a list of encrypted to-do texts, such as titles or comment bodies, costs one library call per value today. A long list becomes hundreds of round trips, and the event loop handles their answers in many small turns. I want one service call that opens a whole list of sealed texts under one scope and kind, each bound to its own item id, using as few library calls as the library's batch limits allow. Each value must open, or fail to open, exactly as it would alone. One bad value must never spoil the others.

Right now `TodoCryptoService::decrypt` handles one sealed string per call. It decodes it from base64url, looks up the scope key, opens it through the library with associated data built from scope, kind and item id, and decodes the result as UTF-8. Any failure comes back as `std::nullopt`. Callers such as `listComments` and the windowed `readOpened` start one `decrypt` per element. So a list of N texts means N library calls and N answers for the event loop to collect. The library has a many-item open call, and using it would collapse that work into a few calls.

I'm adding `decryptMany`, which takes a list of `SealedText` (sealed plus item id) with one kind and scope, and returns one optional per input in the same order. Values that can't go to the library stay unopened and are never sent: base64 that doesn't decode, or a payload no longer than the nonce. That matches how `decrypt` treats them. The scope key is fetched once. A `ScopeKeyError` is rethrown, as it would be for a single value. Any other failure to read the store leaves everything unopened. If there are no sendable items, I return early without touching the key at all.

Batches have to respect `VELTO_AEAD_OPEN_MANY_MAX_ITEMS` and `VELTO_AEAD_OPEN_MANY_MAX_BYTES`. I estimate each item's size as 12 bytes of overhead plus nonce, ciphertext and associated data. I keep 64 bytes back from the byte bound for the key and the count. I could await each batch before sending the next, but I send all of them first so the library's workers can share the load, then await them in order. If the library rejects a whole batch, only that batch's values stay unopened. A single oversized item ends up alone in its own batch, so refusing it affects nothing else. Decoded bytes that aren't valid UTF-8 fail only that entry.

The callers need updating too. `WorkTodoCollabService` gets an `openMany` that keeps the legacy retry with an empty item id for values that fail when bound to the to-do. `listComments` uses it. The title path gets an `openSealedMany`. Probably the open window there can grow from 48 to 256, because each window is now a single call. Both wrappers turn a thrown scope-key error into unopened text so the list still loads.

The test needs to confirm two things: a mixed list produces exactly one many-open call and zero single-open calls, and every result equals what `decrypt` returns for that value alone. The list should include a good value, a forged tag, a value bound to another item, a correctly bound one, a too-short payload, non-base64 input, the empty text, a non-UTF-8 plaintext, and a duplicate good value. Output order and length must match the input.